Several test fixtures each work out "the month before the host's today" on their own, set it as the current period in curKJNY, and sometimes derive a day inside it. This logic is duplicated and drifts. Tests should get an ended period to work in one shared, consistent way.

In this fixture's SetUp, I take testhost::Today(), step back one month, format it as yyyyMM for period_, build day_ as the 10th of that month from the QDate, and push period_ into curKJNY through GetCurSubAppVo. Other fixtures and one ManagerWindow test repeat the same three steps. One file even has a local PreviousMonth helper, and the call to SetText sits beside it each time. Each fixture could forget that call or format the date slightly differently. I am moving the computation and the SetText into a HostFixture member, UsePreviousMonth, which returns the yyyyMM string. That keeps the "month that has ended, so any day may be entered" rule in one place.

Here there is no QDate left once the period comes back as a string. So I build day_ by slicing the year and month out of period_ and appending "-10". Day 10 exists in every month. The result matches the old yyyy-MM-dd output as long as period_ is exactly six digits, which the yyyyMM format gives. The existing tests should still pass unchanged. curKJNY and period_ must agree, and day_ must fall inside that period.